When the installer is run without a usable display and without --headless or --silent, it has no documented behaviour or exit status of its own. Scripts and users need it to stop cleanly with nothing changed and a distinct exit status. The help text should also make clear that --headless runs unattended.

UsageText() currently describes --headless only as "no window; progress is written to stderr". Its exit-status list runs from 0 to 5 and then 130 and 143. Nothing in it says what happens when no window can be shown because there is no display or the display cannot be opened. A caller therefore cannot tell that case apart from a user closing the window (1) or a failed install (4). The new behaviour gives this case its own status, 6, and guarantees that nothing is changed. Picking an unused number keeps the existing codes stable for scripts that already test them. I am adding the text in the same sentence style as the other entries.

The --headless line should also say that the run continues by itself, since that is what separates it from a windowed run. The code that actually detects the display failure and returns 6 is elsewhere and still needs checking against this text. That includes whether --silent is honoured the same way there.

A test should pin down three things. With no display and neither --headless nor --silent, the exit status is 6 and the target folder is untouched. With --headless in the same environment, the run proceeds. The usage text lists 6.